The panel generator has no way to decide whether a point lies inside a body waterline given as segments, including half models where only one side is stored. It also cannot fill a plane grid block's interior from its four edges. Both are needed, and the inside test must give the same answer whichever way round the segments run.

The header declares waterline helpers, WLCORN and WLYGAP, which find corners and group segments across gaps in y. None of them answers "is this point inside the waterline". I plan to declare PTINWL next to WLYGAP and implement it in the same source as the other waterline helpers. It sums the signed angle each segment of XWP(3, 2, *) subtends at P. With ISYM 1 it also adds each segment's mirror in y = 0, taken with its ends reversed so the orientation stays consistent. I prefer this winding sum to ray crossing because it does not depend on the segments being ordered or on which direction they run. A threshold of one radian on the absolute value separates "inside" (about 2π) from "outside" (about 0). A point that falls on a segment end returns 0, and NWP is clamped to what XWP holds. The test should compare against shapely on random points for the whole star shape both ways round and for its mirrored upper half, and should cover end points and empty input.

In the same header I also declare TFIGRD under a new heading for grid blocks. It fills the interior of R(3, LD, *) by transfinite interpolation along edge arc lengths, with z = 0. It must leave blocks without an interior untouched and stop the run when a block is larger than its grid. Its implementation and tests still need to be written.